The print dialog is meant to offer no page range when the caller asks for none, yet Qt's dialog still shows the "Pages from … to" and "Pages" controls in its print range group. It should show only what applies, such as "All" and "Selection". The font dialog has a similar problem. When no face has ever been chosen, it opens with some face already selected, and pressing OK hands that face back as if the user had picked it. Formatting then changes the selection's face without being asked. Until a face is actually chosen, the dialog should show none and return none.

Today showPrinter builds a plain QPrintDialog and turns PrintPageRange off when cdlPDNoPageNums is set. Qt's widget dialog honours that only partly: the "Pages from", "to" and "Pages" controls inside the gbPrintRange group stay visible. The comment I am adding records that Qt sets these controls up again each time the dialog is shown. Hiding them once after construction therefore would not last. The place that does last is the dialog's own setVisible. I will subclass QPrintDialog, call the base setVisible first, and then hide the page-range children by object name. The names are printRange, from, to, pagesRadioButton and pagesLineEdit, plus the bare "to" label, which I match by its text property.

That subclass relies on Qt's internal widget names, so every lookup has to survive a missing child. If gbPrintRange is not found, it iterates an empty list and does nothing. It also must not act when the caller did ask for a page range, or when the dialog is being hidden. It therefore returns early in either case and leaves PrintSelection and printAll alone. showPrinter only needs to construct this type instead of QPrintDialog.

For the font, showFont currently starts from the parent's font, or a default QFont, and overrides the family only when settings.fontName is set. With no name, the list lands on whatever family that is, and acceptChosenFont copies it back. To fix this I will start the list on the desktop's general font from QFontDatabase::systemFont. That way the styles and sizes read as those of a regular font. I will then clear the selection in the first QListView, which is the face list, and empty the QLineEdit above it. Only after that will I connect selectionChanged to set a faceChosen flag. Connecting afterwards keeps my own clearing from counting as a choice. If the user accepts without picking, I clear settings.fontName after acceptChosenFont, so the size and style still come back. If the face list cannot be found, faceChosen stays false and the name is cleared on accept, which matches the "no face" intent. When a name is already known, nothing is cleared and the dialog opens on that face as before.

Returning an empty name means callers must cope with it. PreviewFormatting::mnuFormatFonts_Click should set the font family only when fontName is non-empty, so the selection keeps its own face. Other callers of ShowFont probably need the same check and still need a look.

The test should check, inside the shown print dialog, that printAll and printSelection are visible within gbPrintRange and the five page-range controls are not. It should also check that the printer's range is Selection. For the font, it should run twice. The first run has no face: no selected index, an empty line edit, not bold or italic, 12 points, and an empty fontName after OK. The second run has "Liberation Serif": one selected index, that text in the line edit, and that name returned.